The download command tests no longer build, because constructing AppState now requires a session manager. The launcher is gaining a running-game session subsystem, which makes `session_stop` a real command. The download test fixture needs to build an AppState that supplies an idle session manager, so the suite compiles and runs again.

Right now the DownloadCommandsTest fixture builds its AppState from the catalog store, an AccessManager created against the local test server, the temp directory, and `testing::unstarted_downloads`. AppState now expects a session manager right after the download manager. So this fixture, like every other one that constructs AppState, has to supply one. These tests only exercise download commands, so the session manager should stay inert, much as the download manager here is deliberately left unstarted. A shared helper in the testing directory that returns an idle manager rooted at the temp directory keeps the fixtures consistent. I would rather do that than hand-build a manager in each file.

The only things I need here are the new include and the extra constructor argument. The other AppState fixtures need the same treatment. The router test also changes, because `session_stop` now gives a SESSION_NOT_RUNNING answer instead of not-available. The download tests should keep passing as they do today. The session manager has to stay idle and not disturb the temp directory the downloads use.